Running "regsvr32 /u /n /i:PROGID" on the training driver DLL, to drop an extra ProgID that was added so a tool build finds the simulator, also deletes the driver's class registration under HKEY_CURRENT_USER. After that, the driver's own ProgID and any other extra ProgIDs still exist but point at a class that is no longer registered, so COM creation through them fails until the DLL is registered again. Removing one extra ProgID should remove only that ProgID. The class should be removed only by a full "regsvr32 /u".

Today there is one `Unregister(AProgId)` helper, and both `DllUnregisterServer` and the uninstall branch of `DllInstall` use it. It calls `RegDeleteTreeW` under HKCU "Software\\Classes\\" twice. The first call deletes the ProgID key passed in. The second always deletes "CLSID\\" plus `Guid(kSimDriverClassId)`. For a full unregister, deleting both is correct. For the `DllInstall` path it is not. That path only adds a ProgID alias for the same class. The class, which was registered by `DllRegisterServer` under `kSimDriverProgId`, is shared by the main ProgID and every alias. Removing one alias must not delete it. The comment above `DllInstall` already says the uninstall takes the ProgID away, so the code does more than the comment describes.

I am giving `Unregister` a `bool AClass` argument and guarding the CLSID deletion with it. `DllUnregisterServer` passes true, and `DllInstall` passes false when `AInstall` is false. I considered splitting it into two functions, or having `DllInstall` delete only the ProgID key inline. A flag keeps the "Software\\Classes\\" path built in one place, and the two callers stay one line each. I also considered keeping a count of aliases so the class goes away with the last one. That adds state to the registry for little gain, and a full `regsvr32 /u` already covers final cleanup. I will add a short comment on what the flag means, and make the `DllInstall` comment say explicitly that only "that ProgID" is removed.

Edge cases. If someone runs "/u /n /i:" with the driver's own ProgID, that ProgID goes and the class stays. That matches "remove only this name", and a plain unregister still clears everything. An empty command line still returns `E_INVALIDARG` before anything is touched. `RegDeleteTreeW` results stay ignored, so removing an alias that was never installed still returns `S_OK`. `Register` probably writes the ProgID-to-CLSID link under the alias key. That needs a look to confirm nothing about the alias is left under the class key when the class stays. While I am in the file, I am also rejoining a few wrapped lines (the `FDriver.Call` line and the `CreateInstance` signature) and moving the `<olectl.h>` include. None of that changes behaviour.

A test should register the server and install an alias through `DllInstall(TRUE, alias)`. It should then call `DllInstall(FALSE, alias)` and check three things. The alias key is gone. The CLSID key for `kSimDriverClassId` and the main ProgID both remain. The driver can still be created through the main ProgID. After `DllUnregisterServer`, both the main ProgID and the CLSID key should be gone.